In a listen-together room, the socket client ignores the player it receives. Room events such as a pause, a seek or the shared queue never reach local playback, and the sync logic cannot read the current position or duration. The room's playback should actually drive the real player.

Right now the WebSocketClient constructor takes a PlaylistManager pointer and discards it with Q_UNUSED. TogetherSync never receives a player, so it has nothing to forward pause, seek, queue or song-change messages to. It also cannot query progress. The user side already follows a pattern: a UserAccountAdapter owned through m_ownAccount, which m_userManager points at. I'll do the same for the player. A PlaylistManagerAdapter held in m_ownPlayer wraps the PlaylistManager, m_playlistManager points at it, and m_sync->setPlayer gets that pointer. This keeps the sync code off the concrete player class, so a fake can be injected in tests.

For this to work, PlaylistManager has to expose setTogetherPlaylist, playTogetherSongFromServer and clearLastTogetherHash. These delegate to a TogetherPlayback helper. A null player should leave sync without one rather than crash. The adapter also null-checks, returning 0 for percent and durationMs. A test should pin down that, with a player given, TogetherSync receives the adapter and pause and seek calls reach PlaylistManager. It should also check that a null player leaves things in the previous state.